The background estimate in the image flattening misreads some screenshots. A coloured bar's thin strips, which are too narrow to look flat all around, are not taken as ground. The flat inside of a filled icon is wrongly taken as ground. The rounded corners of a panel are not taken as part of its ground. Each of these makes ink and background wrong at panel edges and icons. The estimate should handle all three cases.

At present, a pixel counts toward a region's background only if its surroundings within `flatRadiusPx` hardly vary. That square-neighbourhood test fails in three ways. A thin strip of a coloured bar is never flat that far around, so it gets no ground of its own. The inside of a filled icon is flat enough to pass, so the icon's fill becomes ground and its shape loses its ink. Rounded corners sit next to edges, so they miss the ground of the panel they belong to.

I want to keep the square test and add three rules. A pixel also counts when its row is flat for several radii to one side. A flat island smaller than a few radii is dropped. Each accepted ground then grows into neighbouring pixels of its own shade. I need to check how far the growth can spread so it stops at real edges. The comment on `FlattenedImage` has to describe all of this. Tests should cover a thin bar strip, a small filled icon, and a rounded-corner panel, plus the existing rule that the radius must exceed half the thickest stroke.